When a process that uses the URL session code exits while a host's worker thread is still creating or starting a task, the process can crash during shutdown. The module-level bookkeeping for tasks that have not started yet (pending body starts and downloads destined for a caller-supplied file) is torn down by static destructors, and a late thread may then lock or touch it after it is gone. Starting, creating or resuming a task during process teardown should not touch destroyed state. Normal behaviour while the process is running must stay the same.

Right now the pending bookkeeping lives in three namespace-scope globals: `pendingMutex`, the `pendingStarts` map keyed by task pointer, and the `pendingInto` map of `PlacementFile` targets. `setPending`, `takePending`, `downloadTask(request, into)` and `resumeTask` all lock `pendingMutex` and read or write these maps. Because they are ordinary statics, their destructors run at exit. A host thread that is still alive can call into `setPending` or `resumeTask` after that, which means locking a destroyed mutex and using a destroyed map. That is undefined behaviour and a plausible crash at shutdown.

My fix is to put the mutex and both maps into one `Pending` struct and reach it through a function that returns a reference to a heap object it creates once and never frees. A function-local static pointer gets thread-safe initialisation on first use, and because nothing ever deletes it, no destructor can run out from under a late caller. The cost is a one-time allocation that the OS reclaims. I could instead make the function-local static a plain object, but that still gets destroyed at exit, so it doesn't solve the ordering problem. Grouping the mutex with the maps it guards also makes the locking relationship explicit, and every accessor takes the same `all.mutex`.

Locking behaviour otherwise stays as it is. `takePending` still moves the entry out and erases it under the lock. `resumeTask` still takes the `into` entry inside its own scoped block. `downloadTask(request, into)` still creates the task first and then records the placement under the lock. I need to check the rest of the file for other uses of the old names (`pendingMutex`, `pendingStarts`, `pendingInto`), for example in a cancel path, and move those over too, otherwise it won't compile.

A test should confirm that setting, taking and into-placement still round-trip through `resumeTask`. It should also confirm that an entry is removed after it is taken. Pinning down the exit-time race in a test is hard. A reasonable attempt is a detached thread that keeps creating and resuming tasks while `main` returns, to show that the process ends cleanly.